The German field-type, format, check and alignment keywords ("Text", "Zahl", "Datum", "AutoCount", "Anzahl", "Summe", "rechts" and so on) are spelled out as separate string literals in several places: the target writer, formatting, check table, globals and record building. A typo in any one of them silently breaks matching. The keywords should be defined once and shared everywhere.

In TargetWriter's constructor, each trgBodyRec's fieldtype is compared against QLatin1StringView literals "Text", "Zahl" and "Datum". The result picks the qualifier (head.textsign for Text) and the Kind (Text, Number, Date, or Other). The same words appear as QStringLiteral in initGlobals, which fills the combo lists users pick from, and as local constexpr QStringViews in formatting. Nothing ties these spellings together, so a misspelling in one place would quietly send a field to Kind::Other.

I'm putting all the words into one shared header as a fieldword namespace and having each site compare against those constants instead. The comparisons should stay byte-for-byte equivalent, because the constants carry the same spellings, and Kind::Other stays the fallback. I still need to look for any other files that hardcode these words. A useful test builds a TargetWriter with Text, Zahl, Datum and an unknown type. It should check the kinds and that only Text gets the textsign qualifier. It should also check that every entry in g.fieldTypes maps to a non-Other kind, except AutoCount.